The JPEG reader tests split every "jpeglib warning: " entry out of the recorded sink messages before comparing. The failure cases therefore never check warnings at all. An empty file, a lone start marker, or a cut inside APP1 could warn, or stop warning, and no test would notice. The order of warnings and errors is also lost. I want the tests to compare the whole ordered sequence of messages the loader sends to the sink, warnings included. The file should also lean on the shared test support rather than carry its own one-off helpers.

Today run_reader records the sink, calls rk::load_jpeg, then walks the texts. Whenever it meets "jpeglib warning: " followed by another entry, it moves that following entry into a separate warnings list and drops the prefix. ExactSamples checks texts empty and warnings against "Premature end of JPEG file" for cut files. FailuresEndWithNullAndTheRightDiagnostics compares only texts, so any warning a failure emits is silently discarded. This split is the root problem. It gives the failure table a blind spot, and it hides whether the warning comes before or after the error.

The fix is to stop interpreting the sink and return sink.texts() as-is in ReaderRun, next to the image and the not_my_format flag. ReaderRun then holds just those three fields. It becomes a plain aggregate, filled from a local bool after load_jpeg returns.

ExactSamples expects either nothing or the pair "jpeglib warning: ", "Premature end of JPEG file", depending on keep_bytes. In the failure table, the empty file, the bare 0xFF 0xD8, and cut_inside_app1 all run the source dry. For those I write down the warning pair first, followed by the error header and its message. That pins the order as well as the content. The comment on the empty case should say why: the source warns and supplies an end marker, which is why the error then reports "starts with 0xff 0xd9". three_bytes, start_marker_damaged, bad_precision, cmyk and ycck keep their error-only expectations. If any of them actually warns too, the test will now tell me.

Apart from too_large, the with_byte and sof0 helpers exist only to build two damaged copies of rgb_16x16.jpg. I can build those inline. I copy kSmall twice, set byte 1 to 0xD7 in one copy, and set the precision byte to 9 in the other. I find the precision byte with std::search for 0xFF 0xC0 plus four, which skips the marker and the two-byte length. That needs <algorithm>. The old sof0 returned 0 when it found nothing. With std::search a missing marker lands past the end, and .at() throws instead of writing silently, which is acceptable for a fixture I control.

The too_large case depended on the double with_byte edit. I take it out of this table, where it sat as the only entry whose message comes from the image loader rather than jpeglib. I still need to check whether the size limit is covered in a shared place. If it isn't, it must be re-added, not lost.

The missing-file path should come from temp_path, which the PNG tests now get from load_test_support.h rather than defining locally. The written fixture can simply be named "case". image_helpers.h probably isn't needed here any more, but I should confirm nothing from it is still used. The concurrency test keeps its intent: two files starting "abc" and "xyz", 200 loads each in two threads, and 800 sink texts. I build the threads in a loop, each capturing its widened path. That way the test no longer depends on the separate hammer lambda or the .bin names. What the tests must pin is the exact ordered message list for every failure, warnings included, and the warning pair for a cut but decodable file.